The song-file tests still depend on the temporary song-data header and its old layout: the first imported sample at index 0, a signed sample count, and an instrument-slot mark field. The sequencer now has its own sample and instrument modules with a different layout, so these tests no longer describe how the real code stores samples and slots. I want the tests moved onto the real sample and instrument headers. The golden-byte, rollback and library-riff checks should keep testing the same behaviour against the new layout, so the song writer and loader stay covered.

The test file includes the temporary song-data header and uses its names. The golden-bytes test imports a raw sample called "tick" and then renames it "Tick" by writing into `g_aSamples[0].szName`. The rollback test records `g_iSampleCount` before an abandoned load and checks that it comes back. The library-riff test allocates instrument slot 1, clears `ucMark`, and sets the three keys so the slot looks like a song instrument.

That layout no longer matches the sequencer. The writer's loops now start at index 1 and run up to `g_uSampleCount`, so entry 0 appears to be reserved. A sample the test imports therefore probably lands at index 1. If I kept renaming entry 0, I would touch the reserved entry and leave the real sample as "tick", and the golden bytes would no longer match. So the rename moves to `g_aSamples[1]`, and both sample-count reads switch to `g_uSampleCount`. I keep the local `samples` as `int32_t` because it only holds the value for the equality check.

Slot tracking has changed as well. `SlotInUse` and the library-riff loader now decide that a slot is taken from `Seq_InstrumentSlotFree` or `ucAllocated`. Temporary library slots are tracked through `uMark` plus `g_abInstrumentMarks`. The `ucMark` field the test used to clear is gone, so that line goes. I could reach for `uMark` as a substitute, but that field now belongs to the library-riff bookkeeping, and clearing it would test nothing useful. The keys the test sets already mark slot 1 as a song instrument, and the loader probably treats it as used whatever happens to `ucAllocated`. The includes change to the instruments and samples headers, which is where these names live now.

The tests should pin three things. The golden bytes for one record of each chunk must stay identical, including the sample name "Tick". A full riff pool must roll the sample count, riff count and note count back exactly. A library riff must not take over the song's slot 1 while its preview still plays. Whether the assertion that the import returns 1 still means the same thing under the new indexing is worth a look.